When a still is asked for in the preview and never arrives, the user gets no word of it. This happens when the time runs out, when the picture fails, when the picture is started again, when the view switches away from the live picture, or when a recording starts. The capturing notice just disappears. Worse, a late frame can still be written afterwards, and it shows a later moment than the one wanted. The user should be told when a still is lost. A late still should not be saved. A still that is saved should show its file name in the status area.

Today EndStill stops the time-out, clears FStillPending, brings the menu back in full screen and hides the capturing notice. The time-out lambda only logs and calls EndStill. ErrorEvent also calls EndStill silently when the picture has failed. CapturedEvent checks only that the preview type is cptPreview, so a frame that arrives after we gave up still gets written. The same goes for a frame when we never asked here. SaveStill logs and reports only on failure; on success nothing visible happens apart from the notice going away.

I will route every "the still won't come" path through one helper, StillNotArrived(AWhy). It logs the reason, calls EndStill and queues m_SaveError through ShowInformationLater, so the time-out, ErrorEvent and the new cases share one message and log format. The new cases are these. SetPreviewType moving away from cptPreview gives up the still, because a still is only of the live picture. StartRecording gives it up too, because the recording takes every frame. StartPreviewEvent is harder: a new pipeline never delivers a still asked of the old one. I will record the video window at AskForStill and CaptureEvent and compare it there. I hold it in a QPointer<TVideoWindow> so that a destroyed window reads as null and counts as changed. I can't simply drop the still on every StartPreviewEvent, because the same pipeline may report start again without losing the still. EndStill clears the pointer. CapturedEvent then returns unless FStillPending is set, which is how late stills are dropped.

On success, SaveStill shows the file's name via FView.ShowStatusNote, using QFileInfo, so the source file needs the include. The header also gains the forward declaration, the member and the comments. The preview-window test should check that after a still lands, txtStatusNote is visible and its text equals the file name. It should also check that the note hides again within about twice StatusNoteMs.